The windows-1250 to UTF-8 conversion currently lives inside the plan module, while its inverse, cp1250(), already sits in shop's Czech text helpers. The two directions of one encoding should live together in shop, so plan code, the CSV export and tests share one home for it.

Work lists turn machine names, part ids and operation numbers from windows-1250 bytes into UTF-8 by calling plan's utf8_of_cp1250 from plan/utf8.h. The CSV export's put_text and the plan tests use the same helper. Meanwhile shop/czech.h already declares cp1250(), the UTF-8 to windows-1250 direction. Keeping the reverse direction in plan splits one encoding's logic across two modules. So I am declaring utf8_of_cp1250 in namespace shop, next to cp1250, with a comment saying bytes that windows-1250 has no character for become U+FFFD. Then every caller includes shop/czech.h and qualifies the call as shop::utf8_of_cp1250. I am not leaving a forwarding alias in plan, because that would keep two names for the same function.

In the work lists, trailing spaces are still trimmed from the machine name before conversion, and the rows keep their fields and their stable sort. The body of the conversion moves into shop's source, and plan/utf8.h probably goes away; I still need to check the build files for it. The existing tests should keep pinning the mapping of \x8A\x9E\xE8 to "Šžč" and of the unmapped byte \x81 to EF BF BD, now through shop::utf8_of_cp1250.